The scripted test connection writes catalog DDL in its own way, and that no longer matches what the ODBC catalog sends to SQL Server. Table, column and index names come out unbracketed, and defaults are added without a constraint name. Giving an existing column the identity property goes through without error, but a real server refuses it. Tests can therefore pass against DDL that production never sends, or that the server would reject. The scripted connection should record the exact T-SQL the real catalog produces, name defaults as the server would, and refuse identity changes on SQL Server providers.

Today the scripted connection builds its statements with CreateTableSql, CreateIndexSql and SetColumnPropertySql from a test-support header. That is a second copy of DDL generation, and it has drifted from the ODBC catalog. The recorded text is plain `CREATE TABLE COPY (ID int ...)` and `ALTER TABLE RATIOS ADD DEFAULT 5 FOR UL`. The real catalog brackets every identifier and writes `ADD CONSTRAINT [DF_RATIOS_UL]`. Rather than patch the copy, I will have the scripted connection call the production builders in ado::odbc directly, so there is one source of truth. When I record a default, I also add the `DF_<table>_<column>` name to the table's constraintNames, so later drops or lookups can find it.

Autoincrement needs care. SQL Server cannot add identity to an existing column, and the production setter probably raises kNotSupported for it. An embedded provider, by contrast, makes the change in place. So the scripted connection decides by provider. A provider string that starts with SQLOLEDB or MSDASQL, ignoring case, counts as server dialect and goes through the real builder, which should refuse. Any other provider records a comment line, "-- SET t.c Autoincrement = 1", and updates the column. The header comment on Statements() needs to describe this.

In the catalog test I will pin the exact bracketed statements and the named default constraint. I will also check that Autoincrement on RATIOS.UL returns kNotSupported. The duplicate-table case needs a column on "again". Without one, the failure is probably no longer about the existing name, so giving it a column keeps the test aimed at the 42S01 path. Other suites that match DDL text, such as the rebuild tests, need their expected strings updated to the bracketed form.